The system now supports Caixa's SICOB collection type alongside the existing Caixa, Banco do Brasil, Itaú, Bradesco and Santander ones. The test data probably gains one more collection account for it. The query-chain tests that list bank accounts for return processing and for the bank grid still expect the old count, so they would fail. Their expectations need to match the new data.

In CadeiasTeste, each data row gives a chain name, its parameters, the expected column list and a final integer. For BancoRet_Cad and BancoGrid_Cad that integer is 7. I read it as the number of records the chain returns from the test database. Elsewhere, cobCaixaSicob is being wired into CriarBancoClass, and a c400 simulator for bank 104 is being registered. To exercise that end to end, the fixture probably needs one more collection account, so both bank-listing chains should now return one more record. I still need to confirm that the fixture really gains exactly one account and that nothing filters it out of either chain.

The column expectations stay as they are. BancoRet_Cad still uses kContaCobranca with NOSSO_NUMERO inserted at index 4, and BancoGrid_Cad still uses "ID" plus kContaCobranca. Only the counts move from 7 to 8. Both chains read the same account table, so they have to change together. I am not loosening the assertion to "at least 7". An exact count is what catches a fixture row that went missing or was duplicated. Other rows, such as BoletoRet_Cad and AtualizarCheckGrid_Cad, have their own parameters, and I will leave them alone unless they also read the account list.